The decimal and hex formatters (kestrix_dec, kestrix_hex) can crash on targets that enforce alignment for halfword accesses, such as aarch64 running with the MMU off. The compiler may copy a two-character digit pair as one 16-bit load or store, and nothing guarantees the pair sits on an even address. Printing numbers early in boot has to work with alignment checking on.

The formatters copy digits two at a time. The decimal path reads pairs from the DigitPairs table ("00" through "99", held in a plain char d[200]) and writes them backwards into a local char buffer. kestrix_dec's buffer is char buf[21] with the terminator at buf + 20, and kestrix_hex's is char buf[17] with the terminator at buf + 16. Because these are char arrays, their alignment is 1. A compiler is free to merge a two-byte copy into a single halfword load and store. With alignment checking on, a halfword access at an odd address faults, so whether a given build crashes depends on where the table and the stack buffers happen to land.

The smallest fix is to give the table and both buffers 2-byte alignment with alignas(2), and to say why in the comment beside the table. Pair offsets into the table are even, because a value times two indexes d. In the buffers, pairs go at even distances back from the end, and the end offsets 20 and 16 are even. So aligning each base to 2 makes every pair access land on an even address. I do not turn the copies into bytewise stores, because that gives up the pair speedup. I also do not reach for compiler flags like -mstrict-align, which would affect the whole build and depend on the toolchain. A test should check the output for 0, 9, 10, 99, 100, UINT64_MAX and INT64_MIN, and for hex widths 1 through 8. If possible, it should also check that the table and buffer addresses are even.